Calling StartImpCheque a second time while the Perto check printer library is already loaded does not behave well. The second start should bind the four entry points again. It must not close the COM port the front end opened, and it must not disturb a check that is already inserted; only the later StopImpCheque should end the session. When the second start loads nothing, the check printer must be reported as unavailable, with no entry points left set and no library left loaded. That covers a library that has gone missing and a check-printer type that has changed. Today a restart can leave stale state or a library still held.

StartImpCheque probably loads PertoChekSer.dll from the executable directory when IdTipoImpChq selects the Perto type, and binds IniciaImpChq, FinalizaImpChq, EnviaComImpChq and RespostaImpChq. StopImpCheque probably ends the session with EndComm and lets the library go. What a start does when a library is already loaded still needs a look. The likely faults are that the earlier handle is overwritten and never released, or that the old pointers survive a start that finds nothing.

The obvious fix would be to have a start call Stop first, but I don't want that. Stop would send EndComm and close the port the front end opened with IniciaImpChq, and the inserted check would be lost. Making a repeated start a no-op fails too, because the type or the library's presence can change between the two calls. So a second start should load afresh and rebind. Whatever it held before has to be released without finalizing, so the port stays open under the new binding. If the new start loads nothing, it should release the earlier load, null all four pointers and clear ImpChequeOk. A Stop after that failed start must then do nothing harmful, since FinalizaImpChq is null.

The tests should pin the following. After a successful second start, the command log still reads only "IniComm COM2" with no EndComm. An "S" command still gets "000 CHEQUE" through Retorno_Imp. StopImpCheque then produces "IniComm COM2\nS\nEndComm\n", and Loaded(file) is false, so both loads were let go. For the failing cases, I point the host executable at a nonexistent path, or set IdTipoImpChq to 1 between starts. ImpChequeOk must then be false and every entry point null, and the library must not be loaded either right after the start or after the stop.